The rate-history value types (RateSample, RateAggregate, RateHistory and its Retention) carry std::hash support that nothing in the product appears to rely on. Keeping hashes in step with every field adds upkeep each time a field changes, and the tests guard a feature no caller needs. The wanted outcome: these types no longer offer hashing or place in unordered containers. Comparisons that real code and tests still use, such as comparing aggregates, keep working, and the project still builds cleanly.

Today each of these types probably has a std::hash specialisation next to its equality operator. The tests check that both cover every field. RateSampleTest and RateAggregateTest alter one field at a time, expect each variant to differ from the base, and count the entries in a std::unordered_set. RateHistoryValueTest instead checks that two histories holding the same sample compare equal, and counts set entries for whole histories and for Retention values. I find no production use of hashing for these types, so I am dropping the hashing rather than keeping it tested for its own sake.

I am not keeping the hash and deleting only the set-based checks. A hash that stays in the headers still has to follow every new field, and a partial test would hide a stale one. Equality must stay, at least for RateAggregate. RateHistoryAggregateTest still compares an aggregate against sumOf(all) with EXPECT_EQ, and the signbit checks on minIn and maxIn still rely on field access. I still need to check which other equality operators have callers before I touch them. The field-by-field inequality checks go as well, because they sat inside the hash tests. I will check that operator== still covers each field elsewhere, or decide that it doesn't matter.

Once the tests stop using unordered sets, they no longer need <unordered_set>, so I drop that include. One source that includes the rate_history header probably picked up <utility> through the hashing code. Since it uses things from <utility> directly, it should include that header itself. I also need to look for any other std::hash or unordered-container use of these types, which would fail to compile. The remaining tests, such as the infinity and NaN rates and the equal-maximum handling, should pass without change.